The deviation bar's fixed ring and centre-label colours, like other controls' system colours, are written as bare hex literals cast to qint32. That hides which system colour each one means and is easy to get wrong. Each should name the system colour it stands for, through one shared helper, so the value is readable and written only once.

Right now kRingColour is static_cast<qint32>(0x80000008u) and kCentreLabelColour is static_cast<qint32>(0x80000012u). The only clue to what they mean is the comment above them saying "window text" and "button text". The badinc control does the same with 0x8000000Fu for button face, and it resolves colours through resolveColour from system_colour.h. I'm moving all of this into ole_color.h. It gives a constexpr systemColor() taking named indices such as kColorWindowText, kColorButtonText and kColorButtonFace, plus a toQColor for resolving, so every control builds and reads system colours the same way and nobody hand-encodes the high bit.

Because systemColor must be constexpr, the inline constexpr qint32 declarations still compile in this header. I also have to include ole_color.h here. In badinc, every resolveColour call becomes toQColor. A test should check that systemColor(kColorWindowText), kColorButtonText and kColorButtonFace give exactly the old bit patterns 0x80000008, 0x80000012 and 0x8000000F as qint32, and that toQColor maps them to the matching palette roles. That way the rendered colours don't change.